When a unit of the plan misses the first search's three discoveries, the repeated search already ends as soon as that unit answers. If the unit also misses the repeat's first discoveries, though, the repeat's next discovery should follow after a round trip's minimum time, not after a third of the whole wait. Today only the case of three lost replies is checked. The case where the repeat has to rediscover a few times is not, so slow resends there could go unnoticed. I want the repeat to stay quick even when the unit keeps missing it.

The test `primeiraProcuraRepetida` drops the `$VVC#` replies from serial 00002 through a counter that only allows the first three losses. So the first search sends its three broadcasts and waits its full `esperaMs` of 1500. The repeat then sends one broadcast, which the unit answers. The test pins this down as exactly 3 + 1 + 1 broadcasts to 255.255.255.255. It checks that the repeat starts no earlier than nine tenths of the wait after the first broadcast, and that the single `$TNPA` naming to 10.38.1.1 comes less than a third of the wait after `broadcasts[3]`. It never looks at a repeat that needs more than one discovery, so nothing fixes how those discoveries are spaced.

The behaviour I want is that, inside the repeat, each further discovery follows the previous one after roughly the resend floor, `PrazoReenvio::PisoMs`, which is a round trip's lower bound. It should not be tied to a fraction of the wait. The repeat only exists because a unit is known to be missing, and it ends at that unit's reply. Pacing it by a third of `esperaMs` would stretch it for no reason. Whether the scheduler in the search code already behaves this way, or still spaces by the wait, needs a look. If it does not, the repeat's resend interval has to come from the round-trip floor, and `PrazoReenvio` probably has to expose `PisoMs` to the test.

I make the test data-driven rather than adding a second near-copy of the test. A `perdidas` column gives the number of lost replies. I use 3 for the existing case and 5 for "the repeat's first two" also lost. The loss lambda compares against `perdidas`. The repeat's broadcast count becomes `perdidas - 3 + 1`, so the 5 case expects 3 + 3 + 1 broadcasts in total. This relies on each lost reply matching one broadcast. That holds because the counter counts only 00002's `$VVC#` replies, and there is one such reply per broadcast.

The test should pin down several things. Each gap between successive repeat broadcasts (indices 4 up to 2 + naRepeticao) must be at least nine tenths of `PisoMs`, so it is not resent too eagerly, and below `esperaMs / 3`, so it is not paced by the wait. The naming must follow the last repeat broadcast, `broadcasts[2 + naRepeticao]`, by less than a third of the wait, rather than following `broadcasts[3]`. For the 3 case the loop body never runs and the last index is 3, so the original assertions are kept as they were.

There is one edge to watch. The upper bound `esperaMs / 3` is 500 ms, and nine tenths of `PisoMs` has to stay below that, or the interval check could never pass. This is probably fine, but I should confirm the floor's value. I also keep the checks that everything ends confirmed and that there is exactly one naming. A slower repeat must not lead to a duplicate `$TNPA` for unit A.